The data import is moving its run out of the catalogue's shared transaction into a transaction of its own, committed at the end. Picture-move planning still does its look-ups in the shared transaction. Those look-ups cover names already taken and pictures used by another model. In the shared transaction they cannot see posts the import has made but not committed, so the plan can be wrong. The planner should be able to read in the import's transaction.

PictureMoves holds only a reference to TFMainQZK and a list of planned moves. Whatever queries it runs to check for taken names or pictures shared with another model therefore go through the catalogue's default, shared transaction. The masks, specs and families editor cores can now be pointed at another transaction before Open. Query and Sql can be given one too. Once the import posts in its own transaction, a planner reading in the shared one misses the import's uncommitted rows.

I add a non-owning pointer, m_tx, defaulting to null, which means the shared transaction. A setter, UseTransaction, mirrors the editor cores, and data::Transaction is forward-declared rather than pulled in. The .cpp still needs a look. Every query or Sql it builds should get setTransaction(*m_tx) when the pointer is set. The caller must keep the transaction alive while the planner uses it. A test should plan a move inside an import transaction and see a name posted but not yet committed counted as taken.